Laying out a very large JSON response body (many megabytes) runs on a single thread from start to end, so showing it takes long. Large bodies should be re-indented faster by using a second thread. The text printed must stay exactly the same as today.

Today LayOutJson walks the whole text on one thread and builds a single string, reserving expectedLength up front. For bodies of several megabytes that one pass is the cost the user waits on. I want a second thread to start from a split point past the middle while the first lays out from the start, and then the two pieces are written one after the other. Joining them into one string would copy megabytes again, so I return a vector of parts instead. The caller can then write each part in turn, and the CLI's WriteOutcome is to do that.

The split can fail. The second half's context (depth, open objects, their member names for the duplicate check) is only known once the first thread reaches the split. So the result may be one part, or nothing with exceededMaxLength set, in which case the caller falls back to the deeply nested path. OpenMemberNames probably needs close and copy so the names can be handed across the split. A test should pin down that the joined parts equal FormatResponseBody's text, that a big enough body really yields two parts, and that trailing junk after the split still rejects the whole body.